The host program's --screenshot mode runs Init, Open and Execute on the control, then ZelInit and ZelGetPos from the panel, saves a picture and exits, all without printing anything. To find out whether ZelInit and ZelGetPos worked and what positions came back, you have to open the image. The mode should also write those results, including the three positions, and a note once the picture is saved, to standard output so scripts and logs can check them.

At present takeScreenshot clicks the init and get-position buttons on the window. The outcome ends up only in the result label and in the control's position values. The label text is private to HostWindow, so takeScreenshot has no way to read it. After the 500 ms timer fires, the code grabs the window, saves the file and exits with 0 or 1. The only text it ever emits is the qWarning when the save fails. My plan is a small read-only accessor on HostWindow that returns the result label's text. After each button click, takeScreenshot reads the label. After ZelGetPos it also prints pos1, pos2 and pos3 from the control.

I use printf to stdout rather than qDebug. qDebug goes to stderr and carries Qt's message formatting, while a script wants plain lines on stdout. I flush stdout right after those lines because the process ends via QCoreApplication::exit from the timer, and buffered output could otherwise come out late or get interleaved with the warning on stderr. Adding a "picture saved" line on success leaves the failure path as it is: the same warning and exit code 1. I need to include cstdio. A test should run --screenshot and check that stdout has the init result line, then the get-position line with three values, then the saved-file line, with the exit code unchanged.